Adding children to a scene-graph Node gets slow as the node grows. Each AddChild looks for a free slot starting from the first slot, so filling a node with many children costs quadratic time. Adding a child should stay cheap however many children the node already holds. The child must still go into the lowest empty slot, so that existing slot indices behave as before.

Today AddChild starts iSlot at 0 and walks forward while the slot is in range and occupied. It grows the array when it runs off the end, then stores the child, links the parent and bumps m_iUsed. Every add rescans every occupied slot, so n adds cost O(n²). I want to keep "lowest empty slot" exactly. I'll keep one extra int on the node: the index below which every slot is known to be full. The search starts there. This is simpler than keeping a free list and gives the same slot choice. After a successful add at iSlot, every slot up to and including iSlot is full, so the hint becomes iSlot + 1.

The invariant only breaks when a slot is emptied. ReleaseSlot clears a slot, so there the hint drops to min(current, i). The constructor starts it at 0. StreamLoad resets the children to all null, so it must reset the hint to 0 as well. Filling a slot some other way cannot break the invariant. Any other path that nulls a slot or shrinks the array must lower the hint too, so I still need to check the rest of the class for direct writes to m_kChildren. A test should add several children, release a middle one and then a lower one, and check that the next adds fill the lower slot first, then the other. It should also check that adding past the capacity still grows the node, and that after a stream load the first add lands in slot 0.